Saving a very large statement as QIF freezes the window for a noticeable time while the pre-save check runs, and nothing signals that work is happening. The user should see a busy cursor during that check, and the normal cursor should come back before any warning dialog appears.

QIFCheckPrompt::ConfirmSave calls CheckQIFToSave on the session and the transaction list straight away on the GUI thread. For statements with a huge number of rows this takes a moment, and the cursor stays normal, so the app looks hung. Moving the check to a worker thread would be heavy for a modal confirm step. The caller needs the findings synchronously to decide whether to show the QMessageBox, so a wait cursor is the right scale of fix. I'll use a scoped RAII cursor guard from gui/app/cursorguard.h rather than paired set/restore calls, so the cursor is restored even if the check throws.

The guard has to cover only the check. The message box must come up with a normal cursor, so I put the call in its own block and declare findings as a non-const vector before that block. The early return when findings are empty and the dialog path stay as they are. The guard header probably needs to exist or be checked first. A test should confirm that an override cursor is active during the check and gone once ConfirmSave shows the box or returns.